The dispatched-call code repeats small pieces of logic that also live elsewhere. The most-derived-first ordering of candidate classes appears twice in this file. The check for whether any argument calls something, which decides how a receiver is passed, is copied in both the dispatched-call and program-call paths. The translator should keep behaving exactly as it does now. Each rule should be stated once, so that a later fix to one copy cannot leave the others out of step.

Right now `candidates` and `beginDispatchedCallOrBuiltin` each run the same `std::stable_sort`, comparing `basesAbove(a, -1)` so that the classes with more bases above them come first. `closeDispatchedCall` runs `std::any_of` over the first `level.count` arguments and looks at `effects` to choose between RECEIVER_KEPT and RECEIVER_READ. `closeProgramCall` repeats that same `any_of` to decide whether to emit `keepingHead`. Nothing is wrong with any copy today. The risk is drift: if someone changes the ordering or the effects rule in one place, the others silently keep the old behaviour.

For the ordering I want a local helper in the anonymous namespace that sorts the vector in place, placed just before `candidates` so that both callers can reach it. The arguments check has to be shared across files, so it belongs beside `valueOf` and `joinTexts` as an inline function that takes an `ArgumentLevel`. I write it as a plain index loop over `level.count`. That gives the same result as the `any_of` over `begin()` to `begin() + count`, including false when the count is zero. With that, the program-call file no longer needs `<algorithm>`. This file still uses `std::stable_sort` through the helper, so its includes stay as they are.

The order of classes and the passing decisions must not change, and the builtin override to RECEIVER_CHANGED remains after the new line. For tests I would pin two things. First, the emitted dispatch text for a hierarchy where a base and a derived class both define the member, so that the derived branch comes first. Second, calls whose arguments do or do not have effects, checking that the receiver is kept or read and that `keepingHead` is chosen only in the effects case.